Symbol names that end in a line break are accepted as known symbols. A stored setting or a script holding "folder.fill\n" resolves just like "folder.fill", and "7\n.circle" draws the text "7\n" inside a circle. These names come from stored settings and scripts, so only dot-separated words of lower-case ASCII letters and digits should resolve. Any other character, including line breaks, NUL or letters and digits from other scripts, should make the name unknown. Numbers drawn inside an enclosure should stay at one to three ASCII digits.

Today `resolveSymbolName` splits the name on dots and checks every word against `^[a-z0-9]+$`. When the stem is not an icon, it accepts it as enclosure text if it matches `^[0-9]{1,3}$`. In this regex flavour `$` also matches just before a final newline. So a word like "folder\n" or "7\n" passes both checks, and the newline survives into the resolved source, even as the drawn text. The character classes are ASCII-only, so other scripts were already turned away. The hole is the anchor.

I could swap the anchor for an end-of-subject one or use an anchored pattern. But the rule is simple: every character must be a–z or 0–9. Plain character checks state that directly, leave no anchor semantics to get wrong, and avoid compiling patterns. I will write a word check that requires a non-empty word and tests each QChar against ASCII ranges, plus a short-number check that allows one to three ASCII digits. The non-empty condition still rejects "", ".fill" and "folder..fill". An embedded NUL, Arabic-Indic digits and a fullwidth "ｆ" all fail the range test. "1234.circle" still has no text.

Tests should add the newline cases ("folder\n", "folder.fill\n", "7\n.circle", "49\n.square.fill"), a name with an embedded NUL, "٤٩.circle" and "ｆolder", all expected to be unknown. `SymbolImage::standardPointSize` uses a similar regex with `$`, so it probably has the same line-break weakness and needs its own look.